Some program windows open wherever the window system happens to drop them, often in a corner or partly off the usable screen area. They should appear centred on the primary screen's usable area, not under the taskbar or docks, so they are immediately visible and look deliberate.

The layout helpers in this file only build contents so far: stackControls lays out a column of controls, giving the last one the stretch, and sets a central widget. Nothing positions a window, so each form lands wherever Qt and the window manager put it. I want a small free helper beside stackControls that a form can call. It takes the primary screen's availableGeometry, which excludes panels and taskbars, and moves the window so its rect's centre sits on that geometry's centre.

QGuiApplication::primaryScreen can return null, for example with no screen attached, so I guard that case and leave the window where it is. The rect must already have its final size, so callers should probably centre after sizing and before showing. The frame isn't counted, so the result is off by a few pixels at most, which is fine. The header needs the declaration, and each form that should centre still needs a look so it calls this. A test should check that a window of known size ends up with its centre at the available geometry's centre.